The level structure that the game's loader and the level editor both use stores creatures in one nested array indexed by file-order kind. Every caller that wants the pigs, flame ghosts, cleaners or eyes has to cast a FileCreatureKind to an index, and it has to do the same for the counts. Two levels also cannot be compared as whole values. Callers want to reach each creature table and its count by name, and to compare levels directly, for example when checking that a load followed by a save gives back the same level.

Today LevelData holds creatures as an array of kCreatureKinds arrays of kCreatureSlots StoredCreature, with a matching counts array. Per the comments, creatures are indexed by FileCreatureKind in file order, and entries 1..count are used. StoredCreature already has a defaulted operator==, but LevelData has none, so any round-trip check has to walk the map and the tables by hand. I want one name for the inner table type, so signatures that take a single kind's table stay readable. I also want named accessors on LevelData that return references to the table and the count for Pig, FlameGhost, Cleaner and Eye, so callers can both read and write through them.

I'm keeping the arrays indexed by kind rather than splitting them into four separate members. The file-order visitor probably iterates kinds generically, so the storage layout and that loop stay as they are, and the named accessors are thin views over the same data. The accessors are non-const only. If const callers need them I'll add const overloads later. A defaulted operator== compares every member, including unused slots past each count, so two levels that differ only in stale unused entries will compare unequal. That is acceptable because a loaded level is fully written. A test should check that pigs() and pigCount() alias creatures and counts at the Pig index, that a write through eyes() shows up in creatures, and that a level round-trips through save and load equal to itself.